The escape switch in AppendJsonString packs each case label, its append call and its break onto one line. This breaks the project's one-statement-per-line formatting convention and makes the escaping rules harder to scan and review. Reflow the cases to match the surrounding style, with output left exactly as it is.

AppendJsonString scans the text, flushes the plain run, and then switches on the byte. The cases for quote, backslash, newline, carriage return and tab each append their two-character escape and break, but all three parts sit on a single line. The default branch below already uses normal multi-line layout, with the check for c >= 0x80 that appends the replacement escape. So the function mixes two styles. This is purely a layout cleanup: I split each case so that the label, the out.append call and the break each get their own line.

No behaviour changes. Every escape string, every case label and the default branch stay exactly as they are. I don't reorder the cases or merge them into a lookup table, because that would turn a formatting fix into a logic change. Existing escaping tests should keep passing unchanged. If there is no test for these five characters, it is worth adding one that checks each escape byte for byte.